When a program is killed partway through registering a new window-message name while it holds the table's lock, its half-written entry stays behind. It can match the text of a name another program holds, so a newcomer gets a different number from its peers. The next program to take the lock should clear such leftovers.

Today `RegisterWindowMessageW` drops the names of processes that no longer run only on its second attempt, which happens after a pass finds neither a match nor a free slot. A dead registrant's partial entry is therefore never cleaned up while the table still has room. The lookup loop stops at the first slot whose name matches. If the half-written entry sits in an earlier slot and reads like an existing name, such as "Zb.Half" left over from "Zb.HalfX", a newcomer is handed that slot's number instead of the one its peers use.

The cleanup should run when a taker of the lock finds the previous owner dead, which probably happens in the lock code elsewhere. The existing Liveness-based sweep already does the right thing, so I will reuse it rather than write a second cleanup. To do that I rename it `SweepDeadNames`, move it out of the anonymous namespace and declare it next to `ReleaseNamesOf`. That lock-recovery caller still needs wiring and a look.

Sweeping every dead holder, not only the crashed one, is fine. Those names are freeable anyway.

The test should have an early holder free a slot ahead of a live "Zb.Half". Then a helper dies while registering "Zb.HalfX". A fresh program should still get the original number for "Zb.Half" and a nonzero one for "Zb.HalfX".